The real client does not act on the club messages, member services, the daily reminder, or player presence updates. The dispatcher decodes them, but nothing in the client carries them out, so these lobby features are missing. They should behave as they do in the fuzz harness's lobby model.

Today, ClientServerHandlers overrides only part of ServerMessageHandlers. The club and presence entry points fall through to the base class: HandleClubMessage, HandleMemberServiceMessage, Podsetnik, HandlePlayerOnline/Offline/ConnectionLost, HandlePlayerTableState, ObrisiDvaIgraca, ObrisiGrid2, HandleLobbyFlash and HandlePrivateTargetLeft. ClubDispatch already holds the logic for all of these on a lobby model. So I will declare these overrides in the client's handler class and forward each one to a ClubDispatch. A forward declaration keeps the header light. The dispatch object is built lazily inside the client's club view, which owns a club() accessor. The handler class gets a private club() that reaches it, so I don't construct a second instance.

The fuzz harness should forward the same way. It converts quiet to bool, and it drops the payload for the flash and private-target-left handlers. The 207 dispatcher row's rename to OpenTableKeyRemove is cosmetic. A test should check that each message reaches ClubDispatch and that random input still never crashes the client.